When a load is big enough that the shear or bending moment overflows, the status-bar readout under the mouse and the check-position message box show a raw "-inf" (or similar) for those values. They should instead show 範囲外 ("out of range"), as the results text probably already does. The position itself still reads as a normal number.

Today PaintBox1MouseMove writes the position, shear and moment into status-bar panels 1, 3 and 5 with FormatReal3. StatusBar1Click builds the 照査位置 message with the same FormatReal3 calls. FormatReal3 probably just formats the double, so an overflowed result comes out as "-inf". The results text already has a helper, ResultNumber, that probably renders non-finite values as 範囲外 and finite ones like the rest of the results. I would rather reuse it through its header, mainwindow/ResultsText.h, than add another isfinite check here. That way the readout, the dialog and the results listing stay in step if that wording ever changes. The position At/X is a mouse coordinate divided by FScale and cannot overflow, so it stays on FormatReal3. Only S and M switch over.

I still need to check that ResultNumber prints finite values with the same precision as FormatReal3. If it does not, existing expectations such as "-4755.103" would break. For the test, I enter a concentrated load of 1.7e308, read out at a point, and check that panel 5 shows 範囲外 rather than "-inf".